Restoring a database backup fails whenever the archive's table is still a Paradox table from the older program. The restore stops with a message about an older format that cannot be read, so people cannot bring such backups back at all. The restore should accept these archives, turn the Paradox table into a table the program reads, and keep the original table and its ".px" index beside it under names that are never taken for a table, with a notice saying so. The restore should also refuse symbolic links at the destination and members too big for a vocabulary database or for the free space, before anything is written.

Today `decompress` opens a `platform::SafeFile` on each target, inflates the member into it, and keeps the file open in a vector. After every record has been read, it releases each table in the engine and commits the files in turn. With `databaseOnly`, a table member whose first bytes are not the SQLite signature is rejected at once. `inflateRecord` only keeps 16 bytes of head, and that is enough for the SQLite check, but probably too little to recognise a Paradox header.

The SafeFile approach cannot work for a conversion. Converting needs the unpacked Paradox file at a real path that `WriteConvertedTable` can read. It also needs a second file to write the engine table into. Both must exist before any target is touched, and the original must then go to a new name, not to its own. So I am replacing the open SafeFiles with staged files. Each member is written whole through a SafeFile to a hidden reserved name in the destination folder, from `QTemporaryFile` with autoremove off, and all of them are moved into place at the end. A small `Staged` holder removes its file in the destructor unless the path has been cleared. I give it a move constructor that empties the source path, so that moving it into the vector does not delete the file twice. Because the staged files sit beside the targets, putting them in place is a rename: `renameReplacing` for normal targets, and `renameNew` for kept originals, which must never overwrite an earlier `.paradox` file. `takePermissionsOf` carries over the target's permissions.

For the conversion, I look among the staged members for a table name whose head `LooksLikeParadoxTable`, and for a member ending in `.px`. I convert into a freshly reserved name and swap paths, so that the converted file takes the table's place. The original and the index get targets from `KeptParadoxNames` and are marked `keptOriginal`. `putInPlace` must not call `releaseTable` on those, since they are not engine tables. The original is pushed onto the vector last, because that push invalidates the `table` and `index` pointers. The head grows to 128 bytes, and `isEngineTable` switches to a prefix check to match. The rejection message no longer says "older" format, since older tables are now accepted.

Before any member is written, I check its declared size against `MaxTableFileSize` and against `platform::freeSpace` of the folder. This way a huge or bogus size fails early with a clear message instead of filling the disk. A symlink at the folder, or at a target, is refused outright, even with `overwrite`. Errors from the engine or the conversion come as `platform::Error`, and `codeOf` should pass their message on through `report->detail` instead of swallowing it as a plain failure.

On any exception, clearing the vector deletes every staged file that was not yet renamed, and a folder that did not exist before is removed again. A failure in the middle of `putInPlace` can still leave earlier targets replaced. That is no worse than the sequential commits were, and narrowing it would need a rollback I am not attempting here.

Tests should restore an archive holding a Paradox table and its `.px`, and check three things: the engine table opens with the same words, the kept `.paradox` files exist, and the notice is set. They should also cover refusals. A symlinked target, an oversized member and a table of unknown format should each be refused, with existing targets unchanged and no `.restore-*.tmp` left behind. A damaged Paradox table should fail conversion with its own message in `detail`, and nothing should be put in place.